The viewer's `shell` directory has become a catch-all. It mixes window-frame widgets (main window, fonts, pies, toolbars, message boxes) with query helpers (pie slices, name caches, value formatting), report preview and export. That makes ownership unclear and includes hard to navigate. Split it into purpose-named folders and keep every consumer building.

The ranking windows' source currently pulls five headers from `viewer/shell`. `pie_slices.h` is data shaping that turns query rows into slices. `show_msg.h`, `statistics_pie.h`, `toolbar_controls.h` and `viewer_fonts.h` are frame-level UI pieces. The same mix shows up across the user, daily-service and test sources. So I am regrouping by role: `viewer/frame` for the main window, base forms, pies, toolbars, fonts and messages; `viewer/query` for slices, tables, name caches, value formatting and protocol-share queries; plus `viewer/report` and `viewer/export`.

Keeping the includes pointing at `shell` through forwarding headers would hide the split and keep the muddle alive. So every include gets rewritten outright, with no shims. Sources, headers and tests all move together, and the build file's source lists probably need updating as well. Any include I miss fails at compile time rather than silently, so a full build plus the existing offscreen widget tests pins the move down. No behaviour changes.